The shell tests have become long and repetitive. Several cases start the whole application only to check something another case or another suite already covers: separate splash tests for the update check on and off, a standalone menu-enabling test, a screenshots test, an input-enabling test, and restore rows that add nothing. Setup and assertions are also written out at length. I want a shorter suite that keeps the same behaviour pinned down. It should cover the first start, splash Ok, restoring inputs, every way out, save failures and page setup, but start the app fewer times and read more plainly.

Most tests in this file call Start() and drive a real window, so each redundant case costs a full application start. Several costs buy nothing new. SplashOkHidesItForGoodAndShowsTheCalendarWindow and SplashOkOpensNoUpdateWindowWhenTheCheckIsOff share most steps; apart from the stored "ckupdt" value, only the first presses Return and only the second chooses Check for Updates. The Screenshots test starts the app again just to walk the same splash-then-calendar path. MenuEnablingLeavesCommandsWithoutAHandlerDisabled starts the app only to call EnableMenuItems on the two menu bars. The calendar window suite already counts the same fourteen inputs through its EnabledInputs helper, so InputsAreEnabledAndDisabledTogether probably duplicates it.

My plan is to fold rather than delete. The two splash-Ok tests become one loop over check on and check off. Each pass stores either nothing or {"ckupdt", false}, presses Return to confirm it is not Ok, clicks PushButton1, and waits for whichever window should be in front: ckwin when the check is on, the calendar otherwise. Both passes then choose "ckupdt" and expect ckwin to exist, and End() resets for the next pass. I take the two screenshots in the check-off pass, where the calendar ends up in front, so the separate Screenshots test can go. I move the menu-enabling assertions into the first-start test, which already has the app built. I keep one representative of each kind: EditCut disabled on MenuBar1 as a command without a handler, and AppleAbout enabled on MenuBar2. The other items are covered by their own command tests. That first-start test can also call application->Event_Open() directly instead of going through Open().

I also want to trim the first-start test. The splash menu bar and close button, and the calendar title, size and close button, are static window properties and probably belong with the window's own tests. What matters for the shell is that the splash is in front and the calendar is hidden. The check that no prefs file exists adds nothing beside writes.Count() being 0, so it can go.

In the restore table I drop rows that a neighbour already covers. "all three lists" stores position 0 for durmens. The goal rows still cover a True and a False radio. The preferences suite now restarts with all boxes off, so "help tips off" and "options on" say nothing more here. Because win::main() exposes durciclo, luteo, the goal radios and CheckBox1 directly, the CalendarInputs indirection isn't needed here and these tests can use plain Start(). The splash-visible assertion in that loop also goes, since the splash tests own it.

The remaining simplifications don't change behaviour. The repeated folders.config() / kPrefsFile becomes PrefsPath(). The size-then-index message checks become a single comparison against a one-element vector, which also prints the whole list when it fails. In EveryWayOut, shared quit and close lambdas remove the copied closures, and a single WaitShown picks between calendar and splash. The page-setup timer currently lives on the heap and calls deleteLater. It can live on the stack inside a lambda that chooses FilePSetup and returns PageSettings(). That works because Choose returns only after the modal dialog closes, so the timer outlives every tick it needs.

For edge cases, StoreFile with an empty vector has to behave like "nothing stored" for the check-on pass, and End() must fully reset between loop passes so the second Start() sees fresh state. Once folded, the tests should still pin down these points. Splash Ok shows the calendar with ckwin in front unless the check is off. Check for Updates always opens ckwin. A cancelled page setup keeps the last confirmed settings, starting from empty. Every exit path stores the inputs once.